The generator for the new-ride category tabs, the ride list tab, the ride window tabs and the park window's buy-land and buy-rights buttons keeps its own private pixel buffer and drawing helpers, and the park buttons use yet another hand-rolled array with their own bounds check. That duplicates what the shared datagen drawing code already does, so behaviour can drift between generators and fixes land in one place but not the other. I want these icons drawn with the shared drawing code, while every emitted image stays byte-for-byte identical to what is produced today.

Today the tab icons go through a local `Icon` struct: a zeroed 25 x 21 byte array with a bounds-checked `Set`, an inclusive rectangle `Fill`, a `Disc` that marks every pixel whose integer coordinates satisfy the squared-distance test against r squared, a `Line` that takes max(|dx|, |dy|) times two plus one steps and rounds each sample to the nearest pixel, and `Put`, which hands the buffer to `ImageRleSet` at offset (3, 4). `ParkButtons` does the same again with a 24 x 24 array, a clipping lambda `set1`, and an `ImageRleSet` call at (0, 0). None of this is specific to icons; it reimplements the shared datagen canvas.

My plan is to include the shared canvas header and build each icon on a canvas sized 25 x 21, kept as two named constants, with a small helper that emits the whole canvas at (3, 4). `Set` maps to the canvas's `Put`, `Fill` maps to its `Fill`, and `Disc` maps to `DiscExact`, which I am choosing because the icons depend on the plain inclusive distance test over integer pixel positions rather than any centre-offset or antialiased variant. Before relying on it I still need to confirm that `DiscExact` uses exactly that inequality, that the canvas's `Fill` includes both ends, that `Put` silently ignores out-of-range coordinates, that a fresh canvas starts at zero, and that `EmitWhole` emits all W x H pixels with the given offsets in the same way `ImageRleSet` did.

The line primitive I keep local as a free function, `Stroke`, taking the canvas. The exact sampling count and rounding decide which pixels light up on the swing-ship arms, the brush handle and the wheel spokes; any line routine the canvas may offer probably steps differently, and even one shifted pixel changes the output. Keeping the existing loop and pointing it at `Put` is the smallest way to keep pixels unchanged.

For the park buttons I swap the array for a 24 x 24 canvas and reduce `set1` to a one-line wrapper around `Put`, so the many drawing statements inside stay untouched, and finish with `EmitWhole` at (0, 0).

Several cases lean on clipping and on colour zero. In the train icon, `x + 8` passes 24 for frames above 6, so the red car's fill can run off the right edge. The coaster car's disc at cx near zero pokes out of the canvas, the hill sampling runs right to x of 24.5, truncated, and the customers icon skips heads with x below 1 but still fills to x - 2. All of these depend on `Put` discarding out-of-range writes rather than wrapping or asserting. The spanner cuts its jaw by drawing a disc in colour 0, so the canvas must store 0 as an ordinary write that clears pixels back to transparent, not treat it as "skip". The awning's per-column `Fill` with equal x bounds must still draw one column.

The test that matters is a byte comparison: generate every frame of every category tab, the ride list frames, all four ride-tab families across `ImageRideTabFrames`, and both park buttons, before and after, and require identical RLE output, including width, height and offsets. A mismatch most likely points at the disc test or at clipping at negative coordinates, so those frames are the ones worth checking first.